The port layer treats TCP client and TCP server ports through a few small helpers that check the port's kind on every call. Every new operation needs another such branch, and the generic port code cannot tell what a TCP port supports, such as line settings, a transmit ring or a worker thread. I want TCP ports to describe themselves the same way other port kinds can. The generic code should then drive them uniformly, including the new wait for more of an answer that has already begun arriving, which should not spin.

Today TcpHousekeeping, TcpPoll and TcpWrite each test s.kind against KindTcpClient and forward to the Client or Server version. TcpWaitReadable does the same, and I keep it for now. There is nothing a caller can ask about a TCP port's abilities, so the generic layer probably has to know about TCP by name. The header is gaining a wait for more than a given count of bytes that blocks on the device. That generic code wants one place per port kind to find open, close, pump, write, purge and wait, so I am filling in a backend table for each TCP kind instead of adding more branches.

Each table points straight at the kind-specific functions, with TcpClose shared by both. Pump has no direct counterpart, so ClientPump and ServerPump run housekeeping and then poll, and always return true. I am assuming the generic caller used to do those steps in that order; that still needs a look. Purge is the subtle case. A TCP port cannot throw away bytes the socket still holds, so purge only runs housekeeping and ignores its int argument. I note that in a comment. waitInput and setLine are null, hasInput is true, and transmitRing and usesWorker are false. I still need to check that the generic code treats a null waitInput by falling back to waitReadable, and a null setLine as leaving the port alone.

The removed helpers may still have callers elsewhere, and those need to move to the table. A test should show that a write on a server port reaches ServerWrite. It should show that a purge leaves bytes still buffered in the socket readable afterwards. It should also show that a pump runs housekeeping before polling for both kinds.